The converter program links the whole web-services layer and the certificate store with its cryptographic library, though it never sends anything or reads a certificate. The component constructor builds the services container eagerly. Programs that never use these should not have to link them.

Today the TZemoCTe constructor includes the web-services header and makes a unique_ptr to TWebServices with its nine clients, passing *this. That ties every user of the component to the services and their libraries, even a converter that only builds documents. A unique_ptr member would also make the component's destructor name the container's destructor. So I drop the include and the construction here. WebServices() becomes an out-of-line accessor defined beside the container, which builds it on first call. The member becomes a mutable shared_ptr, because shared_ptr captures its deleter where the object is made, so the component's destructor no longer needs the complete type.

Making it late is harmless. The clients only keep references to the component, its settings, collection and event request, and the constructor already makes all of those. The const_cast in the accessor is needed because WebServices() is const.

The certificate lookups go into their own source for the same reason. The retry default of 5 attempts still has to be set in the constructor. A test should check that repeated calls return the same container and that the converter links without the service libraries.